In debug mode there is no way to hand local files to the engine by dragging them onto the main window. Dropping files from the desktop or file manager should pass their local paths to the engine, which speeds up testing. Outside debug mode, drops should not be accepted.

TMainForm already overrides the mouse and wheel handlers to feed input into the engine, but it does nothing with drag-and-drop, so Qt rejects drops by default. I plan to add dragEnterEvent and dropEvent overrides next to wheelEvent and declare them in the header. The enter handler accepts the proposed action only when g_debugMode is set and the mime data carries URLs. Because of that check, normal builds never get the drop. The drop handler collects the URLs for which isLocalFile() is true, converts each to a std::string, hands the vector to engine_->DropFiles, and accepts the action.

Edge cases: non-local URLs are filtered out, so a drop with no local URLs could still call DropFiles with an empty vector. The engine should tolerate that. DropFiles itself still needs to exist on the engine. Acceptance probably also depends on drops being enabled on the widget, and that needs a look. A test should check that drops are refused outside debug mode and that only local paths reach the engine.